Shape kinds are still passed around as bare integers, with magic numbers such as 20 or 11 and a negative value meaning "no kind". That makes it easy to set a wrong or meaningless kind. The property-sheet size test should work with typed kinds like the rest of the code.

Today the test walks every entry of toolShapes(), skips tools whose kind is below zero, writes the int straight into m_nKind, and puts that int into the failure message. The tool table's kind field is probably becoming an optional ShapeKind rather than an int with a negative sentinel. Objects now get their kind through SetKind, which stores KindCode(kind) in m_nKind, so the skip test, the assignment and the message all need to follow. m_nKind itself stays an int32, because files can hold codes outside the kind table, and Kind() maps those through KindFromCode.

I check for an empty optional instead of comparing with zero or minus one. SetKind takes the dereferenced kind, and the label goes through KindCode, so the text still reads "sheet of kind" followed by the numeric code. The other tests and helpers that hand out kinds, such as makeShape, controlAt and addObject, move to ShapeKind as well. The test's behaviour, one property sheet per tool that has a kind, stays the same.